Only `--restore` asks for the shop owner's name and password before it runs. `--copy-database`, `--enrol-station` and `--forget-station` run for anyone at the terminal and leave no trace of who ran them. A restore leaves no name either. All four should ask the owner the same way, and each one that succeeds should write who did it into the record of what was done. There is also no way to check that this record still agrees with the books. A `--verify-books` command is wanted, optionally taking `--head` with the code from a cash-up sheet. The front-desk window should also warn when the books stop fitting their record.

Today the owner check lives only in the restore path of main. `ownerAllowsRestore` opens the database, lets the command through if there are no accounts or the file can't be read, and otherwise prompts on stderr through a local `readLine`, which hides echo with termios. It then calls `Accounts::logIn` and asks `Permissions::refusal` about `OwnerCommand::Restore`. It returns only a yes or no, so even a restore can't say whose it was. `copyDatabase`, `enrolStation` and `forgetStation` never ask at all. The cause is simply that the gate was written for one command and kept private to it.

I could copy `ownerAllowsRestore` into each command, but that gives four diverging prompts. The gate also needs to return more than a bool. I'll move the prompting and checking into a shared gate. Its ask returns an optional owner name, and takes the database plus the command line as text, so a refusal can probably be logged with the command that was refused. The audit actions are gaining a Refused entry for that. The same gate gets a record call that writes a row for a named owner. With that, main no longer needs accounts.h, permissions.h, termios.h or unistd.h. The restore lambda passes `*owner` on to `AuditLog::recordRestore`, whose signature has to grow to take it.

Each command has its own edge cases. For restore, the old gate let an unreadable file through with nobody asked. I'll pass the backup as a third argument so the owner can be looked up in the copy being put back. For copy, the row belongs in the new books, not the source, so I record into `rest.first()` with the source as the after-value, and only when `outcome.copied`. For enrol and forget, I ask before opening the connection, so the gate's own connection is closed before the command opens one. I record only when `outcome.done`, using `StationEnrol` or `StationForget` with `Stations::number(number)`, and for enrol the folder as well. The station number is checked only after the prompt, so a bad number still costs a login. That's worth a look, but it doesn't change what gets written.

For `--verify-books`, I'll add the option and a `--head` value, the code printed on a cash-up sheet. I'll dispatch them right after the server/restore refusal, inside a QCoreApplication, handing off to a separate command module. Its exit status is 1 when something no longer fits. It isn't in the on-server refusal list, so it runs against either kind of database. On the counter, a watcher on the path is constructed once the board is up. It starts from a zero-delay timer so it doesn't block startup, and its broken signal goes to `ShowError`.

Elsewhere, the audit log needs the new action codes and Thai names, and a hash column chained from the previous row. That chain is what verification walks. Account changes should write their own rows too. While I'm in main, I'll rewrap the over-long lines of help text and connect calls.

Tests run the real executable, so the test helper has to pipe stdin: everything written at once, then the channel closed, like a script would. A data-driven test should drive each owner command three ways: a wrong password, a non-owner, and the owner. The first two should exit non-zero, and the last should succeed and leave a row naming that owner. A second test should have `--verify-books` report a clean log as fine and exit 1 after a row has been altered.